A large update catalogue costs far more memory and time than it should. A body received over the network is appended piece by piece into one growing buffer, so it is copied repeatedly as it grows. A catalogue given as a local file path is still fetched through the network client and held in memory in full before anything reads it. Local catalogues should be read from the file where they are used. Network bodies should not be copied over and over. The size limit, empty-catalogue handling and error reporting must stay as they are.

Today `UpdateRequest::get` collects the reply in the `readyRead` handler with `m_body += reply->readAll()`. Each call allocates a fresh array, and the append may reallocate `m_body` again. For a body of several megabytes that means many copies. `download()` sends every URL through `m_manager`, including `file:` URLs. The whole text then goes through `CatalogueText::fromReceived` into a `QByteArray`, which the caller copies again and hands to the full parser.

For the network path I keep the streaming read, so an endless body is still stopped at `maxBytes`. Before the first chunk I reserve the announced `ContentLengthHeader`, but only when it is positive and no larger than `m_settings.maxBytes`. A missing length or an absurd one then changes nothing. After that I resize `m_body` by `bytesAvailable()` and `read` directly into the tail. `read` can return -1 or less than asked for, so I shrink back to `before + max(got, 0)`, which needs `<algorithm>`. The over-limit check stays where it is.

For `file:` URLs, buffering would gain nothing, because the file itself is the buffer. I open a `QFile` read-only and unbuffered, shared so that the body can keep it alive. `readLocalFile` only measures the text against `maxBytes`. The measurement probably yields the offset past a byte-order mark and the length up to the first NUL, matching what `fromReceived` does for network bodies. If more than `maxBytes` was seen, I return `tooLarge`. A read error becomes a `networkError` naming the file, with `ProtocolFailure`. An empty extent gives `emptyCatalogue`, as before. If the file cannot be opened, I deliberately fall back to the built-in client so that its usual error explains why, instead of inventing a second wording. The result type therefore changes from raw bytes to a body that is either bytes or a file range. The curl path wraps its bytes in that type, the header swaps `json()` for `body()`, and `BrivexUpdate` stops copying into `m_json`. When debug logging is off, `BrivexUpdate` streams the body through the installed-only reader, and otherwise it falls back to the full parse.

Tests need to pin down several things. The quick reading must agree with the full reading on random and damaged catalogues, delivered in small pieces. A local file over the limit must report too large. An empty file, or one that is only a byte-order mark, must report an empty catalogue. A missing path must still produce the network client's error. A network body that arrives in many chunks must come out byte-identical, both with and without a Content-Length header.